Before an ICD export from a model kept from an earlier connection, the client checks that the device still lists the same names under each logical device. That check misses data sets. A device restarted under the same identity and logical devices, but with a data set added or removed, passes the check. The export then writes a file that does not match the device. The check should also compare each logical device's data sets with those the model was built from. It should refuse the export and say what changed when they differ.

Today the check asks one paged GetNameList per logical device for its variable names. Each answer arrives as a GetLogicalDeviceDirectory, and Take claims it. The names collect in listed_, and CompareDeviceLocked sets them against the model's. Named variable lists are never asked for. A change that only touches data sets leaves the variable names as they were, so Confirmed comes true and the stale model is exported.

I want a second paged list per device, the named variable lists, and it comes back as a GetLogicalNodeDirectory service. So I need a Take overload for that type. On the client, OnGetLogicalNodeDirectory must hand the answer to the check before the base handler, the same way OnGetLogicalDeviceDirectory already does. The paging logic (continueAfter, next page or next device, telling the outcome) would otherwise be duplicated. I'd rather route both answers through one TakePage that takes the common Service base, a dataSets flag and the NameList. The pending request records whether it asked data sets, so a page goes into listedDataSets_ rather than listed_. I keep the data-set names separate from the variable names because they belong to different namespaces and should produce their own change lines. The comparison per device probably has to wait until both lists are complete. A refusal of either list ends the check unconfirmed, as a refused name list does now.

The test should restart the device with one data set more and with one data set fewer. Each case must give no file and name the change. An unchanged device must still export without re-reading types, and a refused name list must surface the device's own reason.